Several file and process helpers report their results in C style. Creating a folder tree, deleting a folder tree and running a program each return an int that is 1 or 0. Ending processes by path returns a DWORD where -1 means nothing was ended and any other value is a raw wait code. Callers have to remember these conventions, compare against magic numbers, and can mix up "nothing to end" with a wait that failed. The helpers should report plain success or failure where that is all they mean. The process-ending helper should give a small, named result that says whether nothing was ended, everything ended, time ran out, or the wait failed.

Today CreateDirectoryTree, DeleteDirectoryTree and RunProgram are declared to return int, and each one ends in a conversion such as `CreateDirectoryW(...) ? 1 : 0` or `RemoveDirectoryW(folder) ? 1 : 0`. The header comments speak of "non-zero" and "1 once started". The values are always 0 or 1, so the type says more than the function means. The tests carry the same noise with `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`. Other helpers in the same file, such as IsDirectoryWritable and WriteResourceToFile, already return bool, so these three are out of step with the rest of the file.

KillProcessesByPath is the worse of the two problems. It returns `static_cast<DWORD>(-1)` on three paths: a null or empty path, an EnumProcesses failure, and no matching process. Otherwise it returns whatever WaitForAll gave back. The caller has to know that WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and an all-ones DWORD are the only values and what each one means. That is a four-way outcome squeezed into a win32 code. A bool would lose the difference between "nothing to end" and "ended", and callers may well treat those the same, but they may not, so I keep all four states.

For the three int helpers I switch to bool. CreateDirectoryW, RemoveDirectoryW and RemoveLink's result convert directly, so the ternaries go away. The recursive call in CreateDirectoryTree keeps ignoring its result, as it does now; the final CreateDirectoryW decides. For KillProcessesByPath I add a scoped enum in the header, KillResult, with NothingEnded, Ended, TimedOut and WaitFailed. Each value gets a comment, so the meaning moves out of prose about -1. After WaitForAll I map WAIT_TIMEOUT to TimedOut and WAIT_OBJECT_0 to Ended. Anything else, which is WAIT_FAILED and probably nothing more, given what WaitForAll can return, maps to WaitFailed. The handles are still closed before the mapping, the same as now. I considered returning the wait code and documenting it better, but a scoped enum means callers can no longer compare against a bare -1 by accident, and the compiler catches every call site.

Edge cases stay as they are. An empty path still returns false or NothingEnded. An EnumProcesses failure and nKept == 0 still both mean NothingEnded. RunProgram with waitMs 0 is still true once the process is created. With a wait, it is true only on WAIT_OBJECT_0, and if it cannot be started it returns false. DeleteDirectoryTree on a folder that is itself a link still only removes the link.

Every caller of these four functions needs a look. Code that compared against 1, 0 or -1, or against the WAIT_* constants for KillProcessesByPath, has to be updated. An int caller that only tests truthiness keeps working, but explicit comparisons should become boolean tests. The header comments change to match. In the tests, EXPECT_EQ with 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the `int removed` in the link test becomes bool.

The tests should pin down the boolean results already covered: creating a fresh chain, creating again over existing folders, a missing drive, a file in the way, a missing folder, and an empty path. They should also check each KillResult. Ended should come back when the spawned helpers are killed. NothingEnded should come back for a path that matches no process and for an empty path. A test that expected the old DWORD should now expect the named value.